The CSV and HTML thread exporters each build their in-memory text export with the same hand-written buffer-and-decode steps. The duplication should go, so the text versions of exports are produced one way and stay consistent as more exporters appear.

Right now ThreadCSVExporter::exportText opens a QBuffer for writing, calls write with that buffer as the device, and decodes buffer.data() as UTF-8. ThreadHTMLExporter::exportText does exactly the same, with the calendar as an extra argument. The only difference between the two is which write call runs in the middle. I'd rather keep "collect what a writer puts on a device as text" in one place, and TranscriptOutput already owns writing to a QIODevice, so that is where it belongs. I'll add a static collect that takes a std::function<void(QIODevice&)>. Each exporter then passes a lambda that captures its arguments by reference and forwards the device to its own write. The QBuffer include moves into TranscriptOutput's source file, and the header gains <functional>.

The resulting text has to stay byte-for-byte identical: the same WriteOnly buffer and the same fromUtf8 decoding. Any exception thrown from write still passes straight through collect. The existing CSV and HTML exportText tests should pin this down unchanged. Other exporters that build text the same way probably need a look too.